The collected-facts structs name their data members in PascalCase (Hostname, Distribution, Packages, ServicesTruncated, and so on), unlike the rest of the codebase, where members are lower snake_case and PascalCase is kept for types and functions. Because of this, some members had to be written with a namespace qualifier (collect::Distribution, collect::Subscription) to avoid clashing with their own type names. The members should follow the project's naming convention. The JSON document the agent emits must stay byte-for-byte the same, since consumers depend on its keys.

In Facts, each member carries the same name as its type in two places: Distribution and Subscription. That forces the declarations to write collect::Distribution and collect::Subscription so the type names resolve. Distribution and Package have the same PascalCase style, and Distribution shows the same trick with collect::Family. Once the members are lower snake_case (hostname, distribution, services_truncated, extra), the qualifiers are no longer needed and the plain type names can be used.

I will rename the members and leave each struct's JsonFields key strings exactly as they are: "servicesTruncated", "prettyName", "extra" and the rest stay camelCase. Serialization is driven by those strings, not by the C++ member names, so the wire format does not change. The other option is to rename the JSON keys along with the members. I reject it because it would silently break whatever reads the document. kOmitEmpty stays on services, servicesTruncated and extra, so omission behaviour is also unchanged.

The rename has to cover every place these fields are used. That means gatherFrom, the FakePlatform in the tests (report.source), and the gather test assertions. Package, PackageReport, RebootReport, Subscription and Unit members change in the same pass (incomplete, upgradable_total, applicable, note). Code that reaches these fields elsewhere, such as Distribution::String and any formatting or reporting code, still needs a look. The existing test checking that "extra" is absent from Encode output when no collector contributes should keep passing. A useful addition is a test that encodes a fully populated Facts and compares it against the exact expected JSON keys, so that an accidental key rename gets caught.